The page state the host sends to the browser covers the sliders, link, settings, palette, curves and the preview and export commands. It does not say what to enter in the filter's own editor to reproduce the current look. A user moving the preset to another tool has to work out each slider's declared name and value, and the link checkbox's label and state, by hand. The state should also list each slider's declared name with its value, and the checkbox's label and whether it is ticked. These should be in UTF-8, and must stay consistent with everything else the page reports.

Today MakeStateJson assembles the state piecemeal. It calls DescribeSettings, PaletteJson (which itself calls PaletteOf from the sliders and curves), PreviewCommand, FfmpegCommand, MeltCommand and GstCommand directly, each fed the sliders, curves, files or declaration. Nothing in that set expresses the editor's view: the slider names and checkbox label live in the declaration, and apart from the command builders that take it, nothing here reads them. Adding editor values by yet another ad hoc call would widen the scatter. It would also leave the page's pieces computed independently in a place only this host can reach.

I'd rather gather the whole page description into one pure function, describe::DescribePage. It takes the declaration, its words, the sliders, the link flag, the curves and the files, and returns a PageState. Its fields are sliders, link, settings, palette, curves, command, ffmpeg, melt, gstreamer and editor. The host then only translates that struct to JSON, so every field comes from one computation and can be tested without the host. PaletteJson shrinks to formatting an already computed Palette, and a new EditorJson formats the editor values as a list of name/value pairs plus a checkbox object with name and checked. The describe layer shouldn't know about text encodings, so I pass the names in as DeclaredWords. A small WordsOf helper fills them from SliderName for each of the kSliderCount sliders and from CheckboxLabel, which I believe hand back UTF-8 converted from CP932 via iconv; worth confirming in declaration_text.

Elsewhere, the describe/page_state header and implementation need writing. The build needs to pick them up. The front end may want to render the new "editor" key. I must make sure DescribePage reproduces exactly what DescribeSettings, PreviewCommand and the three command builders returned before, including the link field, which previously came straight from link_. Edge cases: an empty or missing slider name in the declaration, or a declaration without a checkbox. What the checkbox label and checked value should be in that case is something I need to decide in DescribePage rather than leave to chance.

Tests should pin down that DescribePage's commands, settings and palette match the old per-call results for representative sliders and curves. They should check that the editor values carry the declared names in slider order with the right values, and that the checkbox's checked value follows the link flag. A host-level check should show the JSON keeps every existing key and gains "editor" with the expected shape.